Several job-table statement builders take their codes and lists as free text. The running-jobs and run-type selections and the short insert accept any string as a state or run type, so a typo or a value from the wrong code family turns into valid-looking SQL. The next-job selections expect the caller to pass a running-job list that is already quoted, which invites quoting it twice. The job row update takes nine loose arguments in a fixed order. I want these statements to take the program's own codes, a list of raw values and the job record, so these mistakes fail to compile.

Today TextOpenRunningJobs and TextOpenRunType take a plain std::string and place it in '%s'. TextInsertShortJob takes the run type the same way. TextNextJob01, 04 and 05 take a running_list string that goes straight into the NOT IN ( %s ) slot, so the caller has to build "'a', 'it''s'" itself, or pass "' '" when nothing is running. TextUpdateJobRow takes jobda1, jobke2, state, jobnam, jobusr, jobnum, jobsda, jobeda and jobstv as separate parameters. The header comment promises that every quoted value goes through SqlQuote. For the pre-built list, that holds only if every caller does it right.

The cause is that the types carry no meaning. A state like "01" and a run type like "04" are both just strings, and a quoted list looks the same as an unquoted one. I change the signatures in the header. State and run type become JobState and RunType from db/job_codes.h. The next-job builders take a const SqlList&, whose items are raw text appended as SqlText. TextUpdateJobRow takes the JobRecord and writes JOBSTS, JOBNAM, JOBUSR, JOBNUM, JOBSDA, JOBEDA and JOBSTV of that row. SetField gets an overload for a JobCode, so a code can be copied into a record field without going through a string first. I could have kept strings and added checks at run time, but the whole point is to have the compiler reject mistakes. TextUpdateStatusJob still takes a string state, and I leave it that way for now.

For this test, the table-driven Actual and Expected lists use the sample Values, where sts and rty are strings. That no longer fits the three typed builders, so I take "running jobs", "run type" and "short insert" out of those tables. I check them separately with fixed codes instead. kStateRunning should give "01", kRunTypePermanent "04", and kRunTypeStatus in the short insert "99". The short insert also gets a jobda1 of "it's", which must come out as "it''s", so quoting of the remaining string arguments stays pinned. The "job row update" entry now calls TextUpdateJobRow with the record from ToRecord(v). The expected text probably stays as it was, since the record carries the same sample values.

The next-job test needs the most care. The Build pointer type changes to take a SqlList. Each list case now pairs raw items with the text I expect in the statement. An empty list must still produce "' '", or NOT IN ( ) would be invalid SQL. "it's" must be doubled. A trailing backslash in "C:\jobs\" must pass through unchanged. "100%" must reach the text as a single percent, because the list is substituted into a format and must not be read as a directive. Each case builds its SqlList by appending SqlText items, and the failure message prints the expected text instead of the list object.

The unknown dialect still has to return "" for any list. The MySQL 05 check for DATE_FORMAT with single percent signs now uses an empty SqlList. So does the case-sensitivity test, where DialectOf("mssql") must give no selection text.

Other files need updates too. In the source file, the template arrays become constexpr, and the diag/text.h include may no longer be needed there. The header comment about SqlQuote goes, because the list type now does the quoting. Every caller that built a quoted running list or passed code strings needs to be moved over. I still need to review those callers across the project.